The silent-broker test fixture sets up its loopback listener by hand and ignores every socket call's result. A failed socket, bind or listen goes unnoticed and shows up later as a confusing hang or connect error. It should use the shared test helpers for this setup, so failures are handled consistently.

Right now the TSilentBroker constructor builds its listener inline. It creates an AF_INET stream socket, shrinks SO_RCVBUF to 4096, binds to INADDR_LOOPBACK on port 0, listens with backlog 1, and reads the port back through getsockname into port_. None of the return values are checked. The socket also has no SOCK_CLOEXEC. The shared helpers already have FreePort and PortAccepts, so loopback listening belongs there too. I'm adding a helper that takes the port by reference plus a backlog and a receive buffer size. It returns -1 if socket, bind, listen or getsockname fails, closing the fd when it has one, though it ignores a failed setsockopt, and it sets CLOEXEC.

The constructor then becomes a single call with backlog 1 and buffer 4096, which keeps the small buffer the broker relies on. One edge case: when the helper fails, listen_ is -1, so I should check how the destructor and Serve cope with that, and probably assert on it. I'll also look for other fixtures that still hand-roll the same setup. A test should confirm that the helper returns a port that PortAccepts reports as open.